When the guest finishes a test and powers off at once, the last output it wrote to the serial console can be lost, because the UART has not sent it yet. The host then misreads or misses the final result. I want the guest helper program to offer a way to wait until the serial port has sent everything, so scripts can call it just before powering off.

Today main in this guest helper dispatches romfile, sequence, refuse and the three held forms. Anything else prints the usage line, calls Report with "guest: bad command line" and returns 2. None of these commands waits for the serial line to empty. Writes to stdout finish once the kernel has the bytes, not once the UART has put them on the wire. So when the guest powers off right after, the tail of the console output can vanish. The fix belongs at the end of the guest's run. A new no-argument "drain" command calls tcdrain on STDOUT_FILENO and returns 0 on success and 1 on failure. Checking it first in main keeps it apart from the BDF-based commands. I need termios.h for this, and the header comment and the usage string both need to list it. I use tcdrain rather than a sleep or fsync because it blocks exactly until the output has been sent, with no guessing at baud rates.

One edge case: if stdout is not a terminal, tcdrain fails. The command then returns 1, which the caller can notice. Passing any extra argument falls through to the usage error. Whatever script powers the guest off probably needs to run "guest drain" first, which still needs a look. A test should check that the final line printed before power-off reaches the host, and that "drain" with an extra argument is rejected.